Card designs can only hold shapes, pictures and text, so labels and cards that need a barcode cannot carry one. The card renderer should draw a barcode item. It takes the record's values through placeholders like text does, uses the chosen symbology and colour, and fits inside its box.

Today CardRenderer::drawNext switches on the item kind and only handles shapes, pictures and texts. Any other kind falls to the default and draws nothing. A barcode needs the same record text that a text item gets: the designed text after placeholders and the text steps. itemText(item) already produces that, so the new kind can reuse it and needs no second path. I add a kBarcodeItem case and a drawBarcode method. It reads the symbology from kSymbology, turns the text into encoder input with barcodeItemData, and hands box, symbology, data and itemColour(kColour) to drawBarcodeItem from render/Barcode.h. Keeping the encoding in that module means CardDraw stays a dispatcher. The Japan Post customer barcode's "postal code TAB address" parsing is kept out of the renderer.

The header constants, the declaration and a test helper that builds barcode items have to be added alongside this. Edge cases for the barcode module: an unknown symbology, empty text after placeholders, and a customer-barcode text that has no TAB or line break. Tests should record a card with a barcode item and check that marks land inside the box in the given colour. Probably one check per symbology, with placeholder text coming from the record.